The lognormal calibration with Markovian HJM rates computes the rates' moments over each calibration period itself. Nothing checks those numbers against the HJM model's own closed-form step tables for the same dates. Today the only evidence is indirect: the exact-law quadrature and the simulations. A mismatch in a state variance, a loading or a covariance carried across a period could therefore go unnoticed or be hard to locate. I want a direct test that the two agree to rounding. It should cover time-dependent Hull-White factors with parameters changing inside periods, a very fast decay, and a piecewise-constant factor.

The calibration gets its per-period rate terms from `hjm_period_moments`, built from the rate sets, their correlation, the valuation date, the calibration dates and a day count. The test file checks the closed forms without rate volatility, the loadings' signs, the combined FX rates and the refused inputs. It then checks the exact law by quadrature and by simulation. Those later checks exercise the period moments only through the final log-spot variance. `model_markovian_hjm` already tabulates, for its simulation steps, the incremental state volatility `incremental_volatility_sv`, the one-factor integral term `incremental_volatility_mm`, the state covariance at a date and the relative integral decay between two dates. Both sides should be exact integrals of exponentials over the same intervals, so comparing them directly is the cheapest way to pin down each period's terms.

I will build both objects on one grid: yearly dates from 2024-07-15, nine periods. Period 0 starts at the valuation date and the others start at the previous date. For each period I compare three things. The first is `state_variance` along each unit vector against the square of the model's sv entry. The second is the loading from `carry_back` applied to a zero vector against `relative_integral_decay`. The third covers off-diagonal terms, since the unit vectors only reach the diagonal. For a fixed beta with a negative first entry, beta' C(t_l) beta must equal (E beta)' C(t_{l-1}) (E beta) + beta' V beta. I get E beta by carrying beta back and subtracting the period loading, and `bilinear_form` evaluates both sides. With one factor, `variance` at a zero loading should also equal the square of the mm entry. The tolerance is 1e-13 relative. That is tight enough to catch a mis-set interval or a wrong decay, and loose enough for rounding in exact exponential integrals.

Tightening the tolerance on the quadrature or simulation tests is not the way to do this. Quadrature carries its own error, and simulation carries statistical error. Neither can say which term went wrong. Comparing against the model's tables isolates the rates' part exactly.

The parameter sets are chosen for their edge cases. Two Hull-White factors with correlation -0.4 have parameter change dates (2025-05-15, 2027-08-01) that fall inside periods rather than on the grid. A decay of 20 next to 0.05 stresses cancellation in the exponentials. A one-factor case with change dates off the grid exercises the mm term. A piecewise-constant set uses `parameter_markovian_hjm_type::PICEWISE_CONSTANT`, spelled as the enum is. Every set counts ACT/365F, as the quadrature section already assumes. `SCOPED_TRACE` tags each case and period so a failure points at the exact period.

The `periodic_dates` helper currently sits in the exact-law section below the new test. It has to move above it, with no change, so both sections can use it. The new includes are the period-moments header, `bilinear_form` and the Markovian HJM model. I will also put `<algorithm>` back with the standard headers after the Boost include. The file's opening comment should mention the new check and the quadrature check explicitly.

In the model class header, the comments on `rate_sets()` and `rate_sets_` say the sets' "models" give the rates' terms. The terms are computed from the sets' parameters, as this test makes plain by building the model separately. I will reword those two comments to say "parameters", with no behaviour change.